Today a mount can only show the archive as it currently stands. Users cannot browse an earlier committed version of the directory. We want a mount option, `-o at=VERSION`, where VERSION is a version number "K" or a relative "~K". It mounts that past version read only. The mount must not move forward when later commits land. It must refuse `compact=`, because this mount changes nothing. This lets people inspect or recover old states without touching the archive.

`Generations::reload` opens the update file and builds an `ArchiveReader` over the directory image. It then runs `next->build(reader, *file)`, which always uses the current directory. `refresh` compares the archive's file stamp with the current generation's and reloads when it differs. That means a mount follows every new commit. No step picks a version out of the directory's history.

The history helpers (`open_version`, `version_problem`) probably take a read callback, the reader of the directory in force, and the version string. They resolve "K" or "~K" and fill in a separate reader and image. I wrap this in a small local helper. It adapts the file's `read_at` to a `ReadAt` and opens into temporaries. Only on success does it swap them into `reader` and `next->image`. On failure the caller still has untouched state and a reason string from `version_problem`. Calling it right after the directory is validated, and before `build`, means everything downstream sees the old tree without further changes. In `refresh` I return early when `options_.at` is set. A past version should stay fixed whatever is committed later, and reloading would pointlessly re-resolve "~K" against a newer head, landing on a different version.

Elsewhere, `MountOptions` gains `at`. The command-line check sets `read_only` whenever `at` is given and rejects `at` together with `compact`. `main` passes FUSE "ro" based on the resolved `options.read_only`. Tests should pin down several things: mounting "K" and "~K" shows the right tree, and a bad version fails with the helper's reason. After a new commit the mount still shows the old version. Writes are refused.